The file dialog's folder list has no way to show a file's size in a human-readable form. The list should show sizes as people read them: "1 byte" and "N bytes" below a kilobyte, then one decimal below ten and whole numbers above, in steps of 1024. Values should never read like "1024 KB" when a bigger unit fits.

The folder model today builds and sorts the visible rows, folders first and then matching files. It has nothing that turns a byte count into text. I want a free function next to BuildVisibleRows, declared in the header with cstdint, that takes a std::uint64_t and returns a string. Below 1024 it says "1 byte" for one and "N bytes" otherwise. Above that it divides by 1024 and steps through KB up to EB. It prints with snprintf: one decimal when the value is under 9.95, and none otherwise. That threshold matters because 9.96 would print as "10.0", and the rule is whole numbers from ten on.

The tricky part is the unit boundary. If I step up only when the value reaches 1024, then 1048575 bytes prints as "1024 KB". So the loop steps up at 1023.5, which is the point where %.0f would round to 1024. The loop stops at EB, and the largest 64-bit value comes out as "16 EB". Tests should pin down 0, 1, 1023, 1536, 10239 (which should give "10 KB", not "10.0"), 1048575 (which should give "1.0 MB"), and the uint64 maximum.